Computing an RDF over a cell with one very thin, non-periodic axis fails today with "r_max_eff + skin too large for the cell (image count out of range)." The image count on that axis overflows 32 bits, and the geometry setup throws, even though a non-periodic axis never scans images. The wanted behaviour is that an out-of-range count fails a frame only when that axis is periodic in that frame, with the same error message as now. This matters for slab and wire systems whose open axis can be arbitrarily thin.

Right now image_count computes ceil(r_list * recip_norm + 1) and throws as soon as the value is not finite or falls outside the int32 range. geometry_images calls it for every axis up to g.dim when the frame geometry is built. So the refusal happens before the code knows which axes are periodic in the frame. A degenerate axis, such as a 1e-12 cell vector that is open under the projection mode, has a huge recip_norm and takes down the whole call.

I plan to stop throwing inside image_count. It will report whether the count fits through a bool out-parameter and return 0 when it does not. It still never converts an out-of-range double to int32. frame_geometry gets a per-axis n_img_fits array, and a new require_images(g, f) throws the shared message, now a constant kImageCountError, only for an axis k where f[k] is set and the count did not fit. In frame_loop, the check belongs right after load_axis_periodic, before the gather and the neighbour-list stale/build calls, which probably read n_img only on periodic axes. Those callers probably need a look to confirm this. I also have to find the other callers of image_count, since its signature changes. Zero as the placeholder is harmless, because a non-periodic axis never reads it.

The tests should keep the fitting cases (3.0/0.1 gives 2, 25.0/0.1 gives 4, 1e-20 gives 1, 2147483646 gives 2147483647), each with fits true. The overflow, infinity and NaN inputs should give 0 with fits cleared. A geometry with a 1e-12 middle axis should flag only that axis. require_images should accept a periodic mask that excludes that axis and throw kImageCountError when the axis is periodic.